The unit table code uses a needless indirection. A private accessor does nothing but return the file-scope array of units, so readers must look it up to learn it adds nothing. Remove this layer so each use of the table refers to the array directly, with identical behaviour.

In the anonymous namespace there is a file-scope array `units` and, next to it, a helper `table()` that returns a reference to that same array. It adds no lazy setup and no check. Readiness is tracked separately by `table_ready`, and `open_unit` calls `init_unit_table()` itself, so the accessor does no guarding. The indirection only suggests that something more happens on access. I'm dropping `table()` and indexing `units` directly in `connect_standard` and `unit_entry`. I'm not keeping it as an inline wrapper, because a wrapper with no logic is the very thing I want gone.

Since `table()` sits in the anonymous namespace, nothing outside this translation unit can call it. Still, I'll search the rest of this file for any other call I might miss. Behaviour doesn't change, because both index expressions keep the same `static_cast<std::size_t>` conversion. The existing tests are enough. A test only needs to confirm that `unit_entry` still returns the same entry that `connect_standard` fills in.